What counts as a game's own name in the library folder is decided separately in more than one place, and the saves folder's bare name is recovered by taking apart a full path. Both should have a single definition in the library layout, so callers cannot drift apart.

Today the layout module only builds full paths. savesFolder glues the library folder, "/.", the base name and the ".saves" suffix together in one expression. Meanwhile the item-swap code keeps its own isPlainName, and the rename code keeps its own isBaseName. The swap code also gets the saves folder's name by calling savesFolder with an empty library and taking the file name with QFileInfo. That is roundabout and depends on how an empty prefix gets joined.

I'll add a plain-name predicate and a savesFolderName helper to the layout, and have savesFolder build its path from that helper. The swap and rename code then call the layout versions, and their local copies go. The swap version also rejects "..", but ".." already starts with a dot, so dropping that clause changes nothing. Tests should check that empty, dotted and slashed names are rejected, that ".." is rejected, and that savesFolderName("x") gives ".x.saves" and still matches what baseNameOfSavesName accepts.